When a session is destroyed, the terminal-to-session map still holds pointers to it. A later release or reassignment of one of its terminals then calls back into freed memory. The map should let go of a dying session without calling it. The session's terminals should stay known in the map with no owner.

The map entries hold a raw TLXTerminalHolder pointer per terminal id. release and assign notify the current holder, so an entry that outlives its TLXSession leads to a call through a dangling pointer. Releasing each terminal from the destructor would call back into the half-destroyed session, and it would also drop the ids. I want the session to be unlinked without any callback. So I'm adding a mutex-guarded forgetSession that walks the hash table and nulls the session field on matching entries. ~TLXSession calls it first, before anything else is torn down.

Terminals stay in the map owned by nobody. release of such an id still returns -5, and assigning it to another session must work. Entries of other sessions must keep their owner. A map test should check that find reports a null owner, that b_ keeps terminal 9, that reassigning and releasing cause no callback, and that a_ records no removals. A session test under ASan should cover the real destructor path.